The game state is one flat object, so the skill-table code reaches for the character sheet, the loaded service rules, the throw explainer and the chooser window as if they were one thing. Even a pure calculation like the table's dice modifier, which only looks at tech level and rank, has to be handed the whole game. Split this code's dependencies along the lines the game now draws between career state, loaded rules and windows, so narrow helpers can be called with only the part they read. Skill and text helpers should come from their new homes. Behaviour must not change.

Today the skill-table code treats Game as a single bag of fields. Eligible reads g.Character, TableModifier takes the whole Game although it only compares g.Character.TechLevel and g.Character.Rank against each DM line, RollOn checks g.Explain before explaining modifiers, and RollSkill builds its chooser in g.Form2 while walking g.Service.SkillTable, g.Service.BranchSkillTable and g.StatsNamed. The includes also pull skills and text helpers from model/Skills.h and model/Text.h. Nothing here is broken; the problem is that the signatures overstate what each function needs.

The game is being reorganised into a career part holding Character, Explain and the year state, a rules part holding Service, StatsNamed, Race and ClearanceCode, and a windows part holding Form2. Skill helpers now live under career/ and text helpers under text/. This file has to follow: every field access gains its part prefix, and the includes point at career/Skills.h and text/Text.h.

Where a function reads only career data, I narrow its parameter instead of just prefixing. TableModifier becomes a function of a const CareerPart, since the loop over SkillTableRecord::MaxDM lines only consults TechLevel and Rank. RollOn then passes g.career. CurrentYearLine is called with g.career, which matches how GetSkillLevel is used elsewhere in the reorganised code. I leave Eligible, ExplainTableModifiers, RollOn and RollSkill taking Game: they throw dice, ask questions or touch the window, so they really do span parts, and splitting them further would only push the same Game through more arguments. The neighbouring benefit and assignment code does the same, narrowing CountPension, HasGambling, AssignText and ClearanceDigit while leaving dice-throwing functions on Game.

The edge behaviour must stay exactly as it is. TableModifier still ignores lines whose On is neither TechLevel nor Rank, ExplainTableModifiers still skips DmLine::Test::None, and RollOn still caps the roll at table.Max, floors it at 1, and returns early when Max is below 1. RollSkill still resets the chooser's buttons and hover only when the question is shown, still loops two passes over service then branch tables, and still stops collecting at ten open tables. I only rewrap the long conditional selecting tables by pass; the logic is unchanged.

Other places have to move with this: the header declaring TableModifier needs its new signature, and every caller passing a Game must pass g.career instead. The tests that build a TableGame set g.Race, g.Character and call g.NameStatsInTables(); they need the rules and career prefixes, and their include lines need updating. Any other file including model/Skills.h or model/Text.h probably needs the same edit, which I should check across the project before building.

Tests should pin that nothing changed in outcome. The modifier test with a table carrying "DM +1TL> 11" and "DM -3 Rnk<5" should still give -2 at TL 12 and rank 1, and 1 once rank is 5, now called through the career part. RollSkill with a pushed 6 should still cap at Max and grant Skill4, and the explained throw text should read the same with the explainer set on the career part. The eligibility cases over rank, warrant and year lines should all still pass unchanged.